When a batch run writes one file per object into a folder, each file is named straight from the object's name. A name holding characters a file name cannot hold, such as / \ : * ? " < > |, or a name like "..", can fail to write or land outside the chosen folder. Two objects whose names differ only by case, or only by such characters, quietly write to the same file. The run should give every object its own valid file inside the folder. If that cannot be done, it should refuse before anything is written, and the confirmation dialog should show that reason.

Today F_BatchTargetFiles returns the one path when blnSepFile is off. Otherwise it joins the folder with F_BatchItemName plus F_BatchExtension for each object. The item-writing step in BatchRun builds the same path again on its own. Nothing cleans the name, so a slash or a leading ".." becomes part of the path. Nothing checks that the names are distinct once the file system folds case. The no-owner duplicate check lives elsewhere and catches only names that match ignoring case. The root cause is that a database identifier is treated as a file name.

The shared basics now offer F_DistinctFiles (and F_FileNamePart behind it). I will build F_BatchTargetFiles on it: it turns each name into a valid file name part, and it refuses when two objects would collide or a name would lead out of the folder. F_BatchTargetFiles therefore has to return an Outcome<QStringList> rather than a bare list. I could sanitise inside the writing step, but then the list the dialog confirms and the files actually written could drift apart. So BatchRun computes the list once, as m_files in its constructor, and indexes into it by object. I declare the member between m_r and m_excel so it follows the initialiser order. For a one-file run the item's path is left empty, since that path probably matters only in the separate-file branch. The one-file case wraps r.strPath in a QStringList so it fits the Outcome.

The refusal has to come before anything is written. So begin() checks m_files first and reports the failure against m_r.strPath. Only after that does it go on to open the one workbook of a one-file Excel run. This keeps the documented contract of F_RunBatch, which ends on its first failure and returns it as the reason. The header comment should also say that a refusal from F_BatchTargetFiles ends the run early.

Every caller must now handle the Outcome. The separate-file dialog shows the failure's description instead of the replace confirmation. The fault tests unwrap the list with an assertion. The command-line path gets the same treatment in its own check. Tests should cover several cases: names with forbidden characters mapping to files inside the folder; a name like ".." or one with a slash staying in the folder; two objects differing only by case or by a substituted character being refused, with no file created; and the indexes of the written files still lining up with the object order, which the partial-run test relies on.